The test-sample builders for XML invoices and CHZ files are called XmlInvoiceSpec and ChzSpec. In these tests, "spec" reads like a test specification or a format specification, not a description of one sample to generate. Rename them to XmlInvoicePlan and ChzPlan so test code reads clearly. Behaviour must not change.

Today the samples header declares two structs, XmlInvoiceSpec and ChzSpec, with defaults for each field. samples::xmlInvoice and samples::chzFile take them by const reference and write the document text. In this fixture, chzSpool takes a ChzSpec with an empty default and writes it as abrechnung.chz. chaSpool builds an XmlInvoiceSpec with the given EAN. The test BillingFileRewrittenAfterReadingStaysInTheSpool builds a second ChzSpec with stapelNr "43". The structs are value bags describing what to lay out. "Plan" says that better than "Spec", which clashes with gtest vocabulary and with the invoice standards these tests refer to.

I'm doing a straight rename rather than adding aliases, so only one name stays in use. That means every user has to change in the same step: the header and the generator definitions, including the convenience xmlInvoice(ean, amountDue, timestamp) overload. It also covers the spool, send-run, send-dialog, parser-shape and bookkeeping tests. Fields, defaults and generated bytes stay exactly as they are. No new test is needed. The existing suites still compiling and passing shows the rename is complete and behaviour is unchanged.